When a Doppler method (not Specified) is tracking, the station rewrites the radio every cycle and undoes any retuning the operator does by hand. Hand tuning should be noticed and kept as an offset to the sked frequency, shown in the panel, and kept across a reconnect. It should be dropped when tracking stops or the sked frequency changes. Frequencies should also be aimed ahead rather than at the moment of the record. Optionally the transmit frequency should stay fixed for a whole transmit period. When the method engages, the log should record what it is doing. Closing the radio's port should not leave the radio in split.

Today methodStep passes record.dopplerHome and record.dopplerDx straight to methodFrequencies together with skedMHz times 1e6. It writes either split or a single VFO on every cycle. The shifts are therefore right only for the instant the record stands for, and they are stale by the time they are written. Since the result is written again each cycle, any readout that differs from it gets written over. The operator cannot nudge the dial to find the other station. On a single VFO, the transmit frequency also moves during an over. When port B closes, closePort clears m_transceiver but does not end split, so the radio can be left transmitting on a split frequency that no station is following.

For aiming, I build a small closure that carries the shifts forward by their rates, using shiftsAhead. The closure uses the record's age plus a lookahead. By default the target is half of repetitionMs, so the error swings equally on both sides. The record's age comes from fileTime against now(). Anything before -12 hours is treated as a read after midnight and wrapped by a day. An age outside 0 to 30 seconds counts as zero, so a wrong clock does not push the aim far off. When transmit hold is on, the transmit frequency is aimed at the middle of a transmit period. On one VFO with the key down, that is the current period. With split, or while receiving, it is the next period. On a single VFO, the frequency written at key-down is remembered and not rewritten until the key comes up. With split, the transmit VFO is not written while transmitting.

To detect hand tuning, I keep a short history of the radio frequencies the station wrote to the VFO the readout shows, at most four. I also remember the last one meant for receiving. watchDial ignores readouts while transmitting, under Specified, or before any method sky exists. A readout within max(25 Hz, 3 × tuningStepHz) of a recent write is the station's own. The floor is there so a radio that rounds more coarsely than it reports does not make the offset creep. A readout requested before a write may still show the old frequency, so one outlier only becomes a candidate. The offset is accepted only after a second readout agrees with it. The offset is measured in sky hertz through transverter.skyHz, so it survives a change in LO. It is then added to the sked frequency in the method. Under CallDx the operator is on their own receive frequency. If the new receive frequency matches both the last receive write and the newest entry in the history, I skip the write rather than send it again.

Resets matter. Stopping Doppler and unticking tracking clear the dial and the held transmit frequency. New settings clear both, but keep the offset unless skedMHz changed. A reconnect plan stores the offset and restores it in reconnected, so a dropped link does not lose the tuning. A value in hertz stored as quint32 is bounded with qBound. The unbounded value still goes to sendFrequency, so a frequency the link cannot carry is refused rather than silently clamped.

Other parts need to follow. The header needs the Dial struct, the held frequency, dialOffsetHz, the new sendSplit signature, and the plan field. DopplerSettings probably needs the hold flag and the transmit period. The panel should show the method, sked, any hand offset, the sky frequencies, and the radio's readout converted through the transverter. The engage log line prints the method, sked, receive and transmit, adds the IF frequencies when the transverter is on, and marks split when it is used.

Tests should pin secondsToTransmitMiddle for both receiving and transmitting, on a period boundary, before midnight, and with no period. They should also check that shiftsAhead ignores damaged rates, and that the settings file round-trips the new fields. Beyond those, watchDial deserves cases for a single stray readout, two agreeing readouts, readouts inside the tolerance, and the offset clearing when the sked changes.